Placing a window far past the wall, whether from the window dialog or from a damaged plan file, makes some processor models produce an enormous amount of work. One model tries to cut the window into billions of tiles. Every model should produce only as many commands and overlay marks as the wall can actually hold, however large or extreme the window's rectangle is.

In CPro8PartSender::SplitWindow, a scaled window whose shown size differs from its source goes straight to TileRect over the whole shown rectangle. Only after every tile has tried for a scaler does it fall back to showing the window at its own size. For a rectangle spanning INT32_MIN to INT32_MAX, that list of tiles is astronomically long before the fallback is ever reached. Each tile shows its own part of the source, so no tile can share another's scaler. If the tile count exceeds ScalerCount for the source's board, scaling cannot succeed, so I can decide up front. I'll count tiles arithmetically in a TileCount helper using int64, because the width of such a rect overflows int32. When the count exceeds the board's scaler count, I'll take the same unscaled path as the too-few-scalers case, sharing one lambda. Plan-file validation should also bound grid size and resolution through the wall limits.

The test should cover models 1 through 10 and two extreme rectangles. Models 7 and up go through BuildCommands and the rest through Apply. Model 9 needs its source on board 0. The test sums emitted lines, recorded lines and both overlays, and requires the total to stay at or below 40.